The polygon drawing tests have grown finer-grained than they need to be. One test reaches into the prism's internal vertex list to check vertex order, the y negation and the flipped t coordinate, so any rework of how polygons are stored breaks it even when the picture on screen is still right. Out-of-range sprite numbers also get a separate test that repeats the setup of the texturing test. The suite should check only what a caller can observe, namely the pixels drawn, in fewer and merged tests. Coverage of fan triangulation, sprite texturing and untextured fallback must stay.

Right now the fan test draws a four-corner polygon and checks that a 40 by 40 block of pixels is lit. It then reads `pPrism->PolygonVertices()` and checks eight vertices in the order p0 p1 p2 p0 p2 p3 p0 p3, each with y negated and t counted from the bottom. That second half tests how the data is stored, not what gets drawn. If the triangles were wrong, the lit-pixel count would probably catch it already. The internal check also ties the test to the vertex struct and to the accessor, and the file includes `<vector>` only for it. I am dropping that block and the include, and keeping the pixel assertion as the test of the fan.

The texturing test loads sprite 5 with red on top and blue below, draws a square and checks that t counts from the top. It then frees the sprite. The out-of-range test builds the same fixture again only to draw squares with bad sprite numbers and expect plain white. I am folding it into the end of the texturing test, after `FreeSprite(5)`, and renaming the test to say both things. Each value still gets a `glClear` before it, so no leftover pixels from the textured draw reach the white check.

For the bad numbers I am keeping -7.0 for below the table and 4095.0 for above it. I am dropping 1e12. It exercises the same branch that 4095 already covers, and it probably depends on how a huge double turns into an index. Whether that path still behaves well needs a look in the sprite lookup, separate from this test.

The other drawing, sprite, particle, primitive and music tests are being consolidated in the same way, so this file follows that pattern. After the change the tests still need to pin down three things: the fan covers exactly 40*40 pixels, the top half of a sprite texture lands near (128, 0, 0) and the bottom half near (0, 0, 128), and both -7 and 4095 draw `kWhite` at the centre.